The G-code emitter tests check line shapes only for a few ordinary feeds. Nothing confirms that the F word is the exact decimal text of the feed across the whole 32-bit range: single digits, the step to two and three digits, zero, negative values and both extremes. The wanted outcome is a test pinning the F word of the plunge and of the rapid move for all of these values. Even a feed the job check would refuse must be written truly, because the emitter's output has to match the number it was given.

Today the emitter test covers a handful of fixed rows that pair a call such as AddRetract with the one line it should produce. The feed value in those rows is an ordinary positive number like 1000. If the integer formatting behind AddMoveFZ ever went wrong at a boundary, none of those rows would catch it. Examples are a digit dropped when moving from 9 to 10, or from 99 to 100, a sign handled badly, or INT32_MIN overflowing when it is negated. I want a table-driven test so that any such fault points at the exact value.

The table takes an int32_t feed and the expected plunge line, with the Z at -1 written as Z-1.000. It runs 0 through 11, then 99, 100, 101, INT32_MAX, INT32_MIN, INT32_MIN + 1, and -1, -9, -10, -11, -100. INT32_MIN matters most, because a naive formatter that negates and then prints digits breaks there. For each row I call AddMoveFZ with mode 1 and compare against the plunge text. I then call it with mode 0 and expect the same line with G00 in place of the first three characters, building that string from r.plunge + 3 so the table holds one text per value. Streaming r.feed into the failure message shows which row broke.

I am adding cstdint for int32_t and the INT32 limits, and string for std::string. Whether a negative feed is refused belongs to the job check, not the emitter, and the test comment says so. The start-block test in the generator suite covers the same integers, save INT32_MIN + 1 and -100, for the S and F words. Together they pin the formatting at both levels without this file needing more than the emitter call.